Notes in a LibreOffice HTML export are flattened into the body text, with the endnote's mark ("i") written in front of its text. Endnotes should become real notes of the document, keeping their endnote kind and text without the mark, so writers can emit them as notes.

Today the LibreOffice endnote test only checks the document's plain text. It expects "i endnoteword closes it" to appear there and "iendnoteword" not to, which means the endnote's text is pushed into the body with its mark in front. The document model now has `notes`, each with a `Note::Kind` and its own `blocks`. The ODT reader fills them and points a run at each note through `Run::note`. The ODT and RTF writers turn those runs into real footnotes and endnotes. So the HTML reader should do the same: treat the `sdendnote` div as an endnote body, drop the `sdendnotesym` anchor as the mark, and store the rest as the note's text. The reader code itself still needs a look to confirm how the citation anchor maps to the run.

The test should pin down exactly one note, that its kind is `Endnote`, and that its first paragraph reads exactly "endnoteword closes it", with no mark and no leading space. I use ASSERTs on the note count and on `blocks` not being empty so the indexing that follows is safe. I keep the check that plain text never contains "iendnoteword", because the mark must not get glued to the text wherever the note text ends up.